Some source lines run past the project's column limit, and the formatter's output no longer matches what is checked in. One of them is the language update inside ReviseSelectedQueuedSongs. Bring these lines back to the house formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ReviseSelectedQueuedSongs, the line that applies the chosen language (it calls SetLanguage with LanguageFromText of the kEntryLanguageItems entry) puts the condition and the call on one line. That line is too long for the column limit. I am not touching the logic. The revision loop keeps the same behaviour: it skips rows out of range, applies the language only when languageChosen, and overrides the artist only when one was entered. So the fix is to move the statement under the if onto its own indented line without braces. That is what the formatter produces, and it matches the brace-free guards around it.

The same kind of overflow shows up elsewhere, for example in the byte writer, the file reader, the SQLite query helper and the vint reader. In a few places the formatter also joins lines back together, such as HighestPage. I reflow all of these in the same pass so the whole tree agrees with the formatter. A test cannot check formatting. The existing tests should simply pass unchanged, and a formatter check run over the tree should report no differences.